The main frame hardcodes when the download buttons are enabled: it checks login state and box folder itself, and it needs the download runner handed to it directly. Downloads should instead plug into the frame like the folder commands do, so the frame stays generic and other features can follow the same pattern.

Right now CVOXMGApp::start creates the FrameDownloadRunner and passes it in through m_frame->setDownloadRunner. CMainFrame::updateCommandStates then decides BulkDownload and SelectedDownload itself. It enables them only when m_downloads is set, the doc is logged in and box_rows::isBoxFolder holds for the box folder path. Thirteen other buttons go through commandEnabled. So the frame knows download-specific rules and keeps a download runner pointer, while installFolderCommands already shows the cleaner way. Here the app installs a feature's commands onto the frame.

I'll add installDownloadCommands(*m_frame, *m_downloads) in a download-commands unit next to frame_download_runner, and drop the command_bar include from the app. The frame then loops over all bar buttons except SettingsMenu, WindowMenu and About, and each one goes through commandEnabled. A button no feature claims stays disabled. The download rule probably has to move into the installed commands, and AutoDeleteBoxes follows the same scheme. To support that, the frame exposes folderFieldText and activeList, and ListCounts probably leaves the CMainFrame scope. Tests should check that both download buttons stay disabled until the commands are installed, and then follow the login and box-folder conditions.